The random-puzzle test fixture always proves uniqueness with the default brute-force call budget. Callers that generate many puzzles cannot trade clue count for generation speed. Generation should accept a caller-chosen budget. A smaller budget should give faster puzzles that keep more clues, and each seed should still give the same puzzle.

Today make_random_puzzle seeds the generator and builds a solution. It then clears each cell's mask in random order and keeps a clear only if has_unique_solution(p) holds. That call always uses the default kUniquenessCallLimit, although has_unique_solution already takes a call_limit parameter. When the limit is hit, uniqueness probably counts as unproven, so the clue stays. A lower limit therefore means fewer long searches and more clues left behind. The puzzle is still unique, only less sparse.

I'll add a trailing call_limit parameter that defaults to kUniquenessCallLimit and pass it through to has_unique_solution, so existing callers behave the same. I'll update the doc comment to say uniqueness is proven within the limit. check_random_puzzles in the other test helper needs the same trailing parameter, forwarded along. A test should pin down that the default limit gives the same puzzle for a seed as before. It should also check that a smaller limit still gives a puzzle with exactly one solution, with no fewer clues than the default-limit puzzle.